The map view benchmarks on the large 35,000-entity map do not measure what a person waits for. The "first draw" row fits the map untimed and draws into an offscreen image. The window rows repaint synchronously or pump events once, so they never confirm that the final picture reached the screen. Image draws that run on several threads report CPU time. I want the headline rows timed until the final on-screen picture, including the first fit, and export-style draws in wall time. Rows that time only a piece of the work should be clearly named as parts.

Today BM_CanvasFirstDraw pauses timing while it builds and fits a fresh VectorCanvas, and only then times drawOnce into a QImage. The fit is a walk over every point of the map, so it costs real time, and it is left out. BM_CanvasFirstDrawWindow shows a ViewHost, but it too prepares the fitted canvas untimed. It then calls host.repaint() and finishWindow, which spins processEvents while the canvas has pending refinement and then repaints once more. Nothing there checks that the platform actually presented a picture. BM_CanvasRepaintWindow times bare host.repaint() calls. BM_CanvasDragOneEntityFrame calls mouseDragged and then a single processEvents, which can return before the requested paint has happened.

The real need is one honest number per user-visible action, measured the way the other benchmark files now measure their windows. The studio, library and page benchmarks all go through a shared window helper. That helper shows the widget at a size, marks a start, and waits until the picture is final according to a "still pending" predicate. It also provides pauseTiming and resumeTiming wrappers. I reuse it here instead of keeping the local finishWindow loop. The predicate is whether the VectorCanvas still has pending refinement, which is exactly what finishWindow polled. With the shared helper, all the files agree on what "painted" means.

BM_CanvasFirstDraw becomes the window case. Clearing the previous root node stays untimed. After the mark, I construct the VectorCanvas with the map, set usesScreenLayers, and hand it to the host. The host's layout during the paint it requests does the fit, so the fit and the path building fall inside the timing, as they do for the person. I split the environment check into a usesScreenLayers() function so that this path and fittedCanvas() honour PELMORA_BENCH_VECTOR_DRAWING the same way. The old image variant stays, renamed BM_CanvasFirstDraw_PartImageAfterFit, because it still isolates the path building and vector draw that an export does. Following the same convention, the headless edit and drag rows get _Part names. The drag rows that do no painting become the _PartMove and _PartMoveAndHitTest parts of BM_CanvasDragOneEntityFrame.

Several edge cases need handling. If the window cannot be shown, for instance with no usable display, the benchmark should return rather than report nonsense. If waiting for the picture fails, the loop breaks. If the canvas ends up never fitted after its first picture, the layout path did not run as I assume, so I skip with an error rather than time a blank view. In the drag frame, canvasDraggingOneEntity relies on the press catching exactly one entity. If creationOriginals does not hold a single entity, the moves would redraw nothing, so I skip with an error there too. The layerRenders counter stays on the first-draw row, so the screen-layer and vector modes can still be compared.

The image rows (DrawFitted, DrawFittedPlain, the 300 dpi pair, the zoomed corner, and the rows with names) draw as exports do, on several threads. CPU time of the main thread misleads there, so they get UseRealTime. The same applies to the window rows. Hit tests and the headless edit and drag parts stay in CPU time, since they run on one thread. The QCoreApplication include goes away once nothing here pumps events directly.

To check the result, I want the first-draw row to fail loudly if the canvas is not fitted after its picture, and the drag row to refuse a press that captured nothing. Running once with PELMORA_BENCH_VECTOR_DRAWING set and once without should give comparable window rows. The layerRenders counter should be present in the first-draw row whenever screen layers are in use.